Formatted numbers in the wind, wind-chill and power captions take their decimal separator from a process-wide setting. Tests must set that global state with a scoped guard before each check, and any code that formats text silently depends on whatever separator was last installed. This is fragile: tests can leak state into each other, and call sites don't show which notation they produce. The separator should be an explicit input wherever text is formatted, so that callers and tests state the notation they want and the results do not depend on hidden global state.

Right now DescribeApparentWind(wind, airTemperatureC) and FormatPattern(value, pattern, precision) format numbers using a decimal separator held in shared state. In this test file that state is set with core::ScopedDecimalSeparator, using a `scoped(separator)` guard inside each `for (char separator : kSeparators)` loop. The expected strings are built with Localised(c.angle, separator), so the test works only because the guard and the loop variable happen to agree. The wind-chill test that checks whole degrees never sets a separator at all, so it depends on whatever the default or the last guard left behind.

The root issue is the hidden global. I want the separator passed as an explicit char argument. DescribeApparentWind gains a third parameter, decimalSeparator, and hands it to each FormatPattern call. FormatPattern takes the separator after the pattern and before Precision. I could keep the global as a fallback default argument, but that keeps the hidden dependency and makes it easy to forget the argument. Making the parameter required forces every call site to choose. In the application, MainWindowModel supplies DecimalSeparator() to ShowPower, ShowTurboPower, ShowWindOutputs and ComputeEnergy, so the user's locale choice still flows through, but visibly.

Across the tests, the ScopedDecimalSeparator using-declarations and the decimal_separator.h include can go. Each loop instead passes `separator` directly. In the whole-degree chill test I pass '.', because the output has no fraction and any separator would do. The power-model tests get the same treatment: their Shown helper and the dynamo check pass '.' explicitly instead of installing a stop guard. Functions such as DecimalToDot and IsNumberText also take the separator. Parsing functions like nfnCleanDecimalStringChecked, which reads either notation, and LeadingValue, which accepts only a full stop, do not depend on the user's separator, so their tests no longer loop over separators. Other callers of FormatPattern and of these functions probably exist elsewhere in the project and still need a look so that each one passes the right separator.

The tests should pin down that the angle and speed captions use exactly the separator passed in, for both entries in kSeparators, and that the kmh part formatted with Precision::Single follows it too. Whole-number outputs such as the Celsius and Fahrenheit wind-chill values should match the expected strings unchanged for every separator. The "#.0 " heat-loss pattern should localise its fraction. With no guard present, the results can no longer depend on test order.